The octave planner's tests only check plain constant-Q plans. Now that bands can be widened by a gamma offset (Hz), low-frequency bands no longer halve from one octave to the next. Halving the sample rate for every octave would then put some wide bands too close to the halved rate. The tests should show three things. A small, ERB-like gamma leaves the rates exactly as in the constant-Q plan. Large gammas make some low octaves keep the rate above them, and only when they must. The plan's frame count still matches its shortest octave. The test helpers' shared constants should live in one place.

Today the octave-plan tests build every plan through `plan_for`, with no gamma. They cover worked cases and overflow, but nothing about widened bands. The test file also defines its own `c1` constant. Another test file defines the same `c1` and a `sine` helper, and it now drops both. I want a shared test header, `tests/cpp/compute.h`, to hold them, and this file should include it rather than redefine `c1`.

The need comes from how bandwidth scales. With gamma > 0, a bin's band is its constant-Q width plus a fixed offset in Hz. At low octaves that offset dominates, so halving the rate again can leave the highest band edge above a safe fraction of the new rate. The planner should stop halving there. Further down, bands shrink relative to the rate, so it may halve again. The test needs `plan_octaves` and `filter_lengths` to accept gamma, and `detail::highest_band_edge` to be reachable from the test. I still need to confirm those signatures in the planner.

I could hard-code the expected per-octave rates for a few gammas. That would break at any harmless retuning and would not say why a rate is right. I would rather check the rule itself. The threshold is `share`, the larger of 0.25 and `cutoff / plan.sr_reference`. Every octave's highest band edge must be at most `share * octave.sr`, with a 1e-12 relative slack for rounding. Any octave whose rate equals the previous one must have an edge above `share * 0.5 * octave.sr`, so it would not have fitted the halved rate. This catches both too many halvings and needless ones. For gammas of 100, 400 and 2000, at least one octave must stay, otherwise the test does not exercise the new branch.

I also want a guard that gamma does not disturb ordinary use. I use the ERB gamma, 24.7 times `alpha[40]` over 0.108, with 12 bins per octave, on the same 220500-sample signal at 22050 Hz and hop 512. Its rates must equal the constant-Q plan's octave for octave. Its bands are only slightly wider, so the 0.25 share still holds after each halving. There are two edge cases. The first octave has no predecessor, so the "stays" check starts at index 1. The cutoff returned by `filter_lengths` can exceed a quarter of the reference rate, which is why `share` takes the larger of the two.

Finally, the plan's `n_frames` must equal the smallest `n_frames` among its octaves. Once octaves no longer halve uniformly, a shortcut that assumes the bottom octave is the shortest would be wrong, so the test computes the minimum explicitly. A small `vqt_plan` helper mirrors `plan_for` but threads gamma through `filter_lengths` and `plan_octaves` with filter scale 1.0.